The door's exit statuses (failure, start-up error, short PCBOARD.SYS, hung-up, normal end) are scattered across several files as local constants or bare zeros. Gather them in one shared place so every exit path reports consistent, documented codes to the BBS.

Right now this file throws ProgramExit{kExitAfterFailure} from ReportError, using a constant declared in its own header. RunUnderErrorTrap returns a literal 0 when the body finishes. Elsewhere, the start-up screens keep kExitStartUpError and kExitShortPcboardSys in their header. The exit logic keeps kExitHungUpWildcat and kExitHungUp as file-local constants, and CallDoorExit throws a bare 0. Nobody can see the full set of codes in one place, and both the failure and start-up constants equal 2 without anything saying that is on purpose.

I want a single platform header, exit_codes.h, that holds kExitAfterFailure, kExitStartUpError, kExitShortPcboardSys, kExitHungUpWildcat, kExitHungUp and a named kExitVisitEnded for the normal zero. Each user then includes it and qualifies the names with platform::. I'm not defining each code where it is used, because that is what scattered them in the first place. The old door and session declarations have to go so the names don't clash. The ReportError comment should name platform::kExitAfterFailure.

The values must not change. A test should pin each constant to its old value: 2 for the failure and start-up codes, 4 for a short PCBOARD.SYS, 1 for the hung-up Wildcat case, 62 for hung up, and 0 for a normal end. It should also check that RunUnderErrorTrap still returns the code carried by ProgramExit.